A quantum-efficiency sweep runs at a single bias, but the [Voltage] section can hold a bias file or a voltage sweep. When it does, the user should see which voltage is actually used: the first voltage of a bias file, or Voltage.Start of a sweep, and never a default. Each unused value should get a warning that names its line. Every output file should write that bias exactly as given (-2 V, not -1.9999999999999998 V). When every wavelength fails to converge, the error should name the wavelength, the bias, the methods tried, the error reached and what usually helps.

The quantum-efficiency tests cover a sweep that fails at its given voltage and is repeated at zero with a warning, and the fallback to equilibrium when no light reaches the device. They do not say which bias a sweep takes when Voltage.Source names a bias file or "Sweep". A QE sweep holds one bias for the whole spectrum, so every value after the first in that section goes unused. As far as I can tell, the user is not told this clearly today. The voltage written in the headers also probably comes from arithmetic on start and step, which is how a value like -1.9999999999999998 V can appear where the user wrote -2. I am settling the reader and runner behaviour, and these tests are what pin it down.

For a bias file I write three voltages, 0.02, 0.3 and 0.4. I compute the line of Voltage.Source by counting newlines before the key in the generated device text, rather than hard-coding it, so the test holds if the collector template changes. The warning must give that line, the resolved path, the phrase "the first voltage of the file, 0.02 V" and "its other 2 voltages are not used". The simulout_qw.txt header must read "# Voltage = 0.02 V   Current = ". The five rows must still match the absorbed fraction within 2%, since 0.02 V is a small forward bias and collection should barely move. A file holding a single voltage has no unused values, so I expect no warning in that case, though this test does not cover it.

For a sweep from -2 to 0 in steps of 0.2, Voltage.End and Voltage.Step must each get a "not used" warning that names Voltage.Start = -2 V. The [LIGHT] line must say "at Va = -2 V (Voltage.Start)". Checking simulout_qw.txt alone is too narrow. I walk the scratch folder and require every file beginning "# Kovra <EN>" (the distribution files) to carry "# Voltage = -2 V". I also assert that at least one such file exists, so the loop cannot pass vacuously. Both tests set warnings on, because the warnings are the point.

The failure case needs a device that converges in the dark but never once light shines. Breaking it through input values would be fragile, so I subclass ekSimulator and install a Newton assembler through setNewtonAssembler. This assembler fills Mobn and Mobp with NaN and refreshes the edge coefficients whenever any Gop is positive, then calls transportNewton. The dark solves come first and succeed. Every lit solve fails, whether by Newton or Gummel. The run goes through ek_runSimulation with makeSimulator, and nowarn is set so the log holds mainly the error.

The message must begin "[ERROR]   QE spectrum not simulated: convergence not achieved at the wavelength". The number after that must parse to a value between 0.4 and 0.8 µm. The test does not fix which wavelength it is, because the order of the sweep is not the point here. The line must say "(Va = 0 V) with the Newton and the Gummel method", that no wavelength gave a result, and the remedies: a smaller Light.Flux and more mesh points. NaN mobilities might show up either as a residual that never falls or as a singular system. So I accept either "the smallest relative error it reached was" or "its linear system could not be solved". Finally, simulout_qw.txt must not exist, since a failed spectrum writes nothing.

This needs <algorithm> for std::count, std::any_of and std::fill. The wording of the messages these tests require has to match exactly in the runner. The neighbouring input tests already move toward naming keys and lines in the same style, so I am keeping the phrasing consistent with them.